The --pictures option of the OCR benchmark saves every drawn picture to disk, held-out texts included. That lets anyone tuning the reader look at the texts meant to stay unseen. Only the tuned texts' pictures, plus the screenshot, should be written, so the held-out set remains an honest check.

In qualityReport, each corpus text is drawn in every style in kStyles. Whenever a pictures directory is given, the resulting image is saved as name-style.png, whatever text it is. The header comment says so too ("every picture read"). But the tool's own rules treat held-out texts as unseen: --details lists misses only for the tuned texts, and --show only matches tuned texts. Saving held-out pictures breaks that promise, since the pictures show exactly what the held-out texts look like.

The fix is to add a check of text.heldOut to the save condition, next to the null check on pictures. Drawing still happens for held-out texts because the report needs the picture, so only the saving is skipped. The screenshot is probably saved somewhere else and is meant to stay, so I leave that alone. The header comment needs rewording to say only tuned texts' pictures are written. A test or manual check should confirm that the directory gets no files for held-out names.